The binary reader for our token files can be made to use far more memory than the file's size. A small file can refer to one long string over and over, and every reference gets its own copy of the text. An array can claim an element count that is much larger than its contents, and room is set aside for all of those elements at once. Nested arrays can also slip past the count check completely. Reading any input should take memory that stays in proportion to the file. Files that are valid today must read the same as before.

Right now the string table in `m_strings` is a vector of `String`. Each string reference builds a new `Token` from that `String`, so one long text referenced thousands of times is copied thousands of times. I'll store the table as tokens and hand out copies of those tokens instead. My understanding is that a token copy shares its text and only makes its own copy when changed, but I want to confirm that before relying on it.

The array case checks `count > unowed()` and then calls `reserve(count)`. That check keeps the claimed count under the number of bytes left. The reservation, though, is count times the size of an element, which can be several times the file's size, and every nesting level does it. I'll drop the reserve and let the array grow as elements actually arrive.

There is a worse problem in `unowed()`. It returns `bytesRemaining() - m_owed` on unsigned values. Each owed element is only counted as one byte. A nested array's tag byte and four-byte count can therefore eat into bytes its parents are still owed. Once that happens, `m_owed` is larger than what remains and the subtraction wraps to a huge number, so the next count passes the check.

I'll clamp the result to zero in that case. A container with any elements is then refused, and no file that can actually be read ever reaches that state.

Tests should cover three things. First, a file with one long string referenced many times should read with the text shared. Second, a truncated array that claims a large count should fail without a large allocation. Third, nested array headers that overrun the owed bytes should be refused, with a well-formed nested file still read correctly.